In the search dialog, the Cancel button shows GTK's stock label. That label is only translated when the matching system locale is installed, so a user running Kavrel in another language can see an untranslated Cancel. The button should always use Kavrel's own translation.

Right now DialogueRecherche gets its buttons from CreateSeparatedButtonSizer(wxOK | wxCANCEL) and leaves the labels to the toolkit. Under GTK, the stock Cancel label is translated through the system's locale. If the user picks a language whose system locale isn't installed, the button falls back to English while the rest of the dialog, which goes through Tr, is translated. The fix is for Kavrel's own catalogue to name the button. I can do that after SetSizer by looking up wxID_CANCEL with FindWindow and calling SetLabel(Tr("Cancel")). I guard the lookup with an if in case no window with that ID is found.

I leave the OK button alone. Probably only Cancel matters here, but I should check whether OK shows the same problem. The catalogue needs a "Cancel" entry for each supported language. I should also look at other dialogs using stock buttons, since they likely have the same issue.